When the whole state fits in the caches, the AVX2 path still does work meant only for large states. A phase whose lowest qubit lies between 2 and `dense_phase` is run as a diagonal pass, and a gate whose changed lines are spread out (a control, or a qubit a swap trades) also reads the unchanged lines between them. That keeps reads sequential in memory, which does not help inside the caches. It only adds reads. Small states should touch only the amplitudes an operation changes, with results unchanged.

Today `apply_kop` computes `avx2_steps` once and then picks a walk. It uses `Walk::Blocks` when `nq` reaches `measure_qubits` and `avx2_blocks` agrees. It uses `Walk::Plain` when the state is under `measure_qubits` and `stream_qubits` is 0. Otherwise it streams. Neither `plan_of` nor the `gaps` test in `avx2_range` knows about the caches. `plan_of` always compares against `dense_phase`, so a phase with lowest qubit from 2 to `dense_phase` becomes `Shape::Diagonal`. `gaps` turns on for any walk once the lowest position is in that range and the low bit does not cover the changed bits. So the in-cache plain loop reads the in-between lines as well, and the header comment about when those lines are read needs rewording to fit.

I'll make the in-cache case a walk of its own, a `Walk::Cached` value ahead of the others, and give it to `avx2_apply`. There the plan uses a dense limit of 1, so such a phase takes its paired shape and is no longer run as diagonal. `gaps` is false under `Cached`. The walk is a template parameter, so the test is decided at compile time and the other walks are left as they are. A runtime flag on `Plain` would also cover the streaming fallback, so I don't use one.

The step count depends on the shape: pairs take `count / 2` steps. So `avx2_steps` has to take the same `cached` flag, and `apply_kop` decides `cached` first. `avx2_blocks` keeps the non-cached plan. Moving the cached check first also means the blocks branch no longer tests `nq >= measure_qubits`. Below that size with `stream_qubits` nonzero, blocks can now be chosen, and that needs a look. Tests should compare against the scalar kernels for phases with lowest qubit 2 and at `dense_phase`, controlled gates and swaps with low positions, and `Diag` ops. Each case should run both inside and beyond the caches.